A list window's menu can still hang or repeat when its ListGUIMenuTable has several sub-menu rows sharing a PopupID. For example, sub-menus 6 and 5 both sit at the top, and there are also rows placing 5 under 6 and 6 under 5. Each row passes today's check for a sub-menu inside itself, so opening the menu from the top never ends, or one sub-menu appears twice. The menu should open every sub-menu reachable from the top exactly once, and should always finish being built.

Today the constructor drops a sub-menu (a row with `id == 0`) only when `InsideItself` finds it. That check starts from the sub-menu's `parentId` and climbs upward. At each step it looks up the first sub-menu whose `popupId` matches the current parent. It stops at its own PopupID, at parent 0, at a missing holder, or after `m_items.size() + 1` steps. The flaw is that lookup by `find_if` takes only the first row with a given PopupID. When PopupID 6 exists both at the top and under 5, the climb from "6 under 5" reaches 5, finds the top-level 5, reaches 0 and says "not a cycle". Both loop rows survive. Walking down from the top then goes 6 → 5 → 6 → … without end. A plain duplicate PopupID is never caught either.

Rather than patch the upward climb, I will walk downward from the top, the way the menu is actually opened. I keep a set of PopupIDs already opened, seeded with 0, and a stack of popups still to visit. Each sub-menu child whose PopupID is new gets visited. One whose PopupID was already opened is marked by address, which covers itself, an ancestor or a sibling duplicate. Marked rows are then erased with `std::erase_if`. I still need to confirm that `ChildrenOf` returns pointers into `m_items`. The addresses stay valid for the predicate because remove-style erasure tests each element before anything is written over it. Which duplicate survives depends on traversal order, and that seems acceptable. Rows reachable from nowhere, such as the old 3/4 loop, are no longer removed. Nothing opens them, so they are harmless. The header's private declaration changes to match.

The test should build the 6/5 cross-loop plus the unreachable 3/4 pair. It should then walk from the top with a safety cap and expect exactly three sub-menus: View, 6 and 5. It should also check that View still holds its one command.